Bring `Defaults::standard` in line with the project's formatting style, as part of a formatting pass over several sources. The ternaries that choose the organization and application names are wrapped in a different style from the rest of the code. Behaviour must not change.

`Defaults::standard` picks an organization name and an application name. For each it uses the QCoreApplication value, or falls back to "Quillmark" or "QuillmarkHost" when that value is empty. It then builds a shared `QSettings` with those names and a `Defaults` with the given key prefix. Each ternary currently sits on two lines: the condition on the first, and the `?` and `:` branches together on a continuation line. That does not match how the formatter lays out long conditionals. The files changing alongside this one show the same style: statements wrapped at a wider column, and the `?` kept on the first line with the `:` branch aligned beneath it.

I'll keep the condition and the `?` branch on the first line and align the `:` branch beneath the `?`. That is the shape the formatter produces, so hand-wrapping in any other way would only be reverted on the next run. Nothing semantic moves: the fallback strings, the evaluation order and the `make_shared` call stay identical. So no new test is needed. The existing build and tests only need to pass as they do today, and a formatter check should report this file as clean.